A stream of several members, such as a gzip file built from two compressed files appended one after the other, is whole. Opening it must give no warning and report no tail. The open-warnings tests do not cover such streams yet. They should, so that a multi-member stream is never mistaken for data after the end.

ArchivesMadeRightHaveNone builds archives the way each tool writes them, padding included, such as a tar's record or an xz stream's. It opens each one and checks that the output has no warning and no "Tail Size", and it counts the archives it checked. Today that count is 11. I want to add three multi-member streams to the fixtures this test builds, probably one per format that allows concatenated members (gzip, and likely others such as bzip2 or xz). Each must read as whole. That raises the expected count to 14. I also extend the test's comment to say that a stream of several members is whole.

The opposite case needs a clear boundary. A gzip of two members followed by junk is a real error: the members' data is kept, and the item reports "There are some data after the end of the payload data". Another test covers that. Here the test must pin down that clean concatenations open with no warning and no "Tail Size" output.